PNG output goes through a single per-thread encode call. Its scratch picture, filtered rows and compressor are hidden in thread-local storage. Callers cannot tell how large one encoded frame can get, so they cannot size their output buffer ahead of time. Every call can allocate, and a shortage of memory shows up in the middle of a run, frame by frame. The frame writer wants each worker to own its encoder, to learn the largest size one frame can take, and to reserve that room once at startup. After that, encoding a frame should not allocate, and the only possible failure should be compression itself.

Today EncodePng keeps a thread_local scratch object holding the RGB picture, the filtered rows and a libdeflate compressor. It returns false if the compressor could not be allocated. It then appends the signature, the IHDR, IDAT and IEND chunks to the caller's vector, which grows as needed. The first call on a thread allocates everything, so running out of memory surfaces per frame, deep inside the worker loop. A caller also has no way to learn the worst-case output size, so it cannot reserve room up front.

I'll turn the scratch into an object, PngEncoder, which the caller owns, one per thread. Its constructor allocates the scratch and throws std::bad_alloc when the compressor comes back null. It uses the pimpl pattern (a forward-declared Scratch behind a unique_ptr), so the header does not need libdeflate. That is why the Scratch definition moves out of the anonymous namespace. MaxBytes() gives the bound: fixed PNG framing (signature 8, IHDR 12+13, IEND 12, the IDAT frame 12) plus libdeflate_zlib_compress_bound for kFilteredBytes. With that much spare capacity in out, Encode allocates nothing and fails only if compression fails. The other option would have been to keep only the thread_local and add a free function for the bound. That still hides the allocation and still fails mid-run, so I prefer an explicit object whose construction happens at startup.

EncodePng stays as a convenience. It wraps a thread_local PngEncoder in try/catch for bad_alloc, so its "false when memory is short" contract holds. The catch also covers the vector growth during Encode. The header drops EncodeFrame and the frame_args include. The frame writer has to construct an encoder per worker, reserve MaxBytes() in each slot, and change its error message from "out of memory" to "cannot compress". Any other EncodeFrame callers still need a look.

Tests should pin down several things. An encode into a vector with MaxBytes() reserved must not reallocate: data() and capacity() stay the same. The output size must never exceed MaxBytes(). The bytes must decode to the same picture as before. The constant 57 only holds if IDAT stays a single chunk, so the test should check that as well.